The Result/Code editor window is still a placeholder that only says it is not built yet. It should show the saved search results and let the user turn individual result rows into active codes. A row's code uses one chosen value, and the user can switch all codes off or empty the list. Marks on rows must survive those actions.

This matters because results found by a search cannot yet be inspected or applied as codes.

Today ResultList can hold rows, mark them and set the cursor row's value or location. SetLocation aligns the address by width inline: it masks with 0x1FFFFF for width code 0, clears the low bit for width code 1, and clears the low two bits otherwise. The editor window being built probably also needs that aligned offset without writing it, for example to show or check an address before storing. So I am moving the masking into a const LocationOffset and having SetLocation call it. I am not copying the masks into the GUI, because they would drift apart.

The status word already carries kMarkBit. Rather than adding a second per-row array, I am keeping the active value column as column + 1 in the bits below the mark, with 0 meaning inactive. SetActiveColumn must keep the mark bit and store 0 when the column is out of range, which HasCell checks. Because of that check, -1 deactivates the row. DeactivateAll masks every status down to the mark bit alone. CountActive relies on ActiveColumn. Clear drops all rows, releases the storage and resets the view but leaves widthCode_ alone. HasRow has to become public for the window.

Tests should show that marks survive activation changes and DeactivateAll, and that bad columns deactivate. They should also check that CountActive matches, and that Clear keeps the width while emptying the list.